The search test module still talks to Python objects through raw nanobind operations: it reaches attributes with chained `.attr()` calls, fills dicts with `operator[]`, and walks result lists with `nb::iter`. Several neighbouring binding modules are being moved onto the project's shared host-operation layer. This file should follow so that every Python interaction in it goes through one common path. The goal is consistent behaviour and error reporting across modules. The script's observable behaviour must stay the same: same setup, same memories added, same searches, same printed output.

Right now `load` sets up the module in a fixed order. It imports `sys`, `os`, `shutil` and `LocalAPI`, and inserts `parent_dir` at the front of `sys.path`. It removes a leftover `./.brisol_search_test` folder if `os.path.exists` says one is there, then builds the API. For each entry in `kMemories` it adds one memory dict with `lossless_restatement`, `keywords` and `topic`. It runs the searches and prints each result's restatement head and score. Three kinds of raw nanobind operation do this work: `.attr()` chains on module objects, `nb::dict::operator[]` assignment, and `nb::iter` over `results`. The sibling files are replacing exactly these with helpers from `bind/edge/host_ops.hpp`: `attr`, `dict_set`, `iterate`, plus `set_add`, `length`, `has_attr` and `parked` elsewhere. I want this module on the same footing so host access is uniform and probably easier to audit or instrument in one place.

The change is mechanical. I include `host_ops.hpp` and add a `using tv::bind::dict_set` next to the existing `using` lines. The nested path lookups become `tv::bind::attr` calls: `sys.path` for the insert, and `os.path.exists`. The three dict assignments become `dict_set` calls. The loop over `item(results, "results")` uses `tv::bind::iterate`. I leave `m.attr(...)` stores on the module itself alone, matching how the other files treat module attributes. I also keep `call_method` and `call_object` as they are, since they already go through the binding layer. I could wrap only the riskier spots, but a partial switch would leave two styles in one small file for no gain.

Edge cases are about keeping semantics. The helpers should raise on failure the same way the nanobind calls did, so a missing attribute or a non-iterable `results` still surfaces as a Python error; that needs a look in `host_ops.hpp`. A test should run the script end to end. It should check that the test folder is recreated, the memory count matches `kMemories`, each search prints its count and its results, and a stale folder from an earlier run is cleared first.